The toolbar wrapper has gaps. Create passes the caller's style through untouched, so a caller who leaves out WS_CHILD does not get a child toolbar, unlike CWnd::Create. There is no way to give extended window styles when creating it. A button's image cannot be swapped after the button is added. Callers need all three.

Today CToolBarCtrl::Create calls CWnd::Create with TOOLBARCLASSNAMEW and the caller's dwStyle unchanged. It then sends TB_BUTTONSTRUCTSIZE, which the control needs before it accepts any buttons. A toolbar is always a child of its parent, so I want WS_CHILD ORed in whatever the caller passes. The new header comment says CWnd::Create already does this, but I should confirm that in the CWnd code. I also want a CreateEx that takes window extended styles. Its comment will say that the toolbar's own TBSTYLE_EX_* flags still go through SetExtendedStyle, because those are not window styles and should not be passed here.

I will make CreateEx the single real path, built on CWnd::CreateEx. Create then just forwards with dwExStyle 0. That keeps TB_BUTTONSTRUCTSIZE in one place instead of copying it into both functions. ChangeBitmap is a thin wrapper over TB_CHANGEBITMAP, which takes a command ID, not a button index.

Tests should check three things. A toolbar made without WS_CHILD still ends up a child. Buttons are accepted after either create path. ChangeBitmap changes the image index on the right button.